The markup settings pages (redact, highlight, strike, underline, blur) read and write their pickers, toggles and colour hex through the process-wide standard preferences. The caller cannot give a page its own preferences store. A test therefore cannot check what a page shows for a stored value, or what a click writes, without touching the real defaults. The app is moving to a set of services it owns and passes down, and these pages do not fit that model. Each page should use the preferences it is given, for both reads and writes, and behave the same in every other respect.

Right now every place in the markup page that touches stored settings goes through platform::UserDefaults::standard(). That covers the two storedValue overloads that makePicker uses to choose the current item, the activated handler that writes the chosen value, the toggle's initial optBool and its clicked handler, applyColorHex reading the stored hex, and storeColorHex writing it back. Whoever builds the page has no say in where the values come from. The surrounding code is changing so the settings factory receives a UserDefaults and a NotificationCenter, and ContentView holds an AppServices with preferences and a scheduler. The markup page is one of the last places still reaching for the global.

My plan is to pass a platform::UserDefaults& through MarkupSettingsPage::make into the private constructor. The page keeps it as a preferences_ reference member beside state_, and the header forward-declares the platform class. I considered having the page call standard(), since the app now installs its own instance with setStandard. That would keep the hidden dependency, though, and make the page the odd one out next to DetectLanguageView, which now takes preferences in its constructor. An explicit reference matches the rest of the change, and a test can hand in its own store.

makePicker is a free function in the anonymous namespace, so it gets the preferences passed as a parameter. The storedValue helpers take it as a const reference, because they only read. The lambda connected to activated captures the preferences by reference, not by value. UserDefaults is probably not copyable, and a copy would write somewhere nobody reads. Capturing by reference is fine only while the preferences outlive the combo box. The page holds the same reference for its whole life, and the combo is a child of the page, so the page's own contract covers it. Whoever owns the preferences must keep them alive longer than any settings page. In the app they belong to the app's own services, which should last past the windows, but that ordering still needs a look. The toggle lambda can capture this and use preferences_. Its connection context is already the page, so it cannot run after the page is gone.

Behaviour otherwise stays the same. The int overload still returns nullopt when the stored value falls outside int's range. A stored value that is none of the choices still leaves the current index at -1. A key is written only on activated or clicked, never on setup, so an absent key stays absent. The colour is still written only when it differs from lastColor_. I also have to update the class comment, which now says the pickers write to "standard preferences", so it speaks of the given preferences.

Other callers must change too. makeSettingsPage passes the preferences through, and anything else that calls MarkupSettingsPage::make needs the new argument. That probably includes tests.

A test should build a page against a fresh preferences instance containing preset keys. It should check that each picker's current index reflects those values, and that an out-of-range int or a value that is not a choice shows no current item. Activating an item or clicking a toggle should write to that instance and leave the standard defaults untouched. Building a page alone should write nothing. The colour hex should be read from and stored into the injected preferences when the page is shown and hidden.